Closing the game with a quit signal loses data in common cases. A desktop log-out sends SIGTERM and then SIGHUP. A closed terminal sends several SIGHUPs. A user holding Ctrl-C sends repeated SIGINTs. Today any second quit signal kills the game at once, before it can save the running match and write its statistics. It should also be certain that these signals cut short the main loop's sleep or wait, whichever thread they arrive on. Signals that are part of one request should be treated as that request. Only a clearly later SIGINT or SIGTERM should force an immediate end.

Right now the handler, noteQuitSignal, does three things. It sets a sig_atomic_t flag. It writes a byte to the self-pipe. Between the two, it resets every signal it caught (tracked in caught[]) to SIG_DFL. This reset makes the very next quit signal, of any kind, take its default action and end the process. The idea was "first one asks politely, second one forces". Real senders break that idea. A log-out delivers SIGTERM and SIGHUP back to back, and a closing terminal can deliver more than one SIGHUP. The second signal arrives while the orderly close is still running, and we die without saving.

What I want is a notion of one request. The first signal starts it, and later signals close in time belong to it. So instead of a flag I store the time of the first signal in a std::atomic<int64_t>, with INT64_MIN meaning none yet. I set it with compare_exchange_strong, so exactly one arrival wins and writes to the pipe. That keeps the wake-up to one byte, and quitSignalled becomes a comparison against the sentinel. The handler is only allowed to use a lock-free word, so I add a static_assert that the atomic is always lock-free.

For arrivals after the first, I measure from the first signal, not from the latest. Otherwise a held Ctrl-C would keep extending the window forever. A SIGINT or SIGTERM counts as a forcing request only if now - first > QUIT_REPEAT_WINDOW_MS, which is strictly greater, so the edge itself still belongs to the request. SIGHUP never forces: a hang-up is the terminal going away, not a user insisting. To force, I install SIG_DFL with sigaction for that one signal and raise it. The handler's sa_mask blocks the quit signals while it runs, so the raised signal stays pending and takes its default action once the handler returns. Because the handler no longer resets the others itself, caught[] can go. Signals that were ignored at start are still skipped, as before.

Time has to come from a monotonic clock so that wall-clock jumps don't count. I read it through a function pointer, quitSignalClock, which defaults to a CLOCK_MONOTONIC reader in milliseconds. Tests can swap in a fake clock and never actually wait three seconds.

The other half is delivery. A process-directed signal can land on any thread that does not block it. If it lands on the audio thread, the main loop's sleep is not interrupted. I add blockQuitSignals, which wraps pthread_sigmask with SIG_BLOCK and stores the previous mask through its argument. startAudioThread blocks the quit signals around createAudioThread and restores the mask right after, so the new thread inherits the blocked set and the main thread gets its own mask back. The shared set comes from one helper, which also fills the handler's sa_mask. Any other thread the program creates probably needs the same treatment, and that still needs a look.

The unit tests should run each case in a forked child with the fake clock. They should cover: a SIGTERM followed by a SIGHUP at the same instant survives; repeated SIGHUPs survive; arrivals up to the window's edge survive; SIGHUP long after the first still survives; a SIGINT or SIGTERM just past the window kills with that signal; and the window is counted from the first signal. A sound test should check that the audio thread's mask has all three signals blocked and that the creating thread's mask is unchanged afterwards. An end-to-end run on a real pseudo-terminal should confirm status 0, statistics written, the match saved and resumed, and no temporary file left behind.